When a loading-sheet total grows beyond any double, it shows as an unclear infinity text and is then read back as 0, so the envelope check passes it silently. Overflowed totals should show a plain "overflow" and be judged as huge values. Entry boxes whose text is not read as it looks, such as "17O" or "1,5", should be flagged so the slip is noticed.

Today FormatMoment writes a non-finite value as whatever QString::number gives for it, plus a blank. LeadingNumber, by its stated rule, gives 0 for no number or for one too large for a double. When the envelope check reads the arm and weight totals with LeadingNumber, an overflowed total therefore counts as 0 and no warning shows. I do not want to change LeadingNumber, because every box relies on that rule. Instead I am making the moment format write a fixed overflow text with its sign. A separate reader turns that text, with blanks trimmed and an optional leading "-", back into a signed infinity and otherwise falls back to LeadingNumber. CheckEnvelope switches to that reader for the two totals.

For the boxes I need a strict test. It allows an optional sign, digits with at most one ".", and an optional exponent whose digits are required. It must have at least one digit, must end there, and must parse to a finite value. Empty text is not a number, so callers treat blank text as fine on their own. Tests should pin down "5.", ".5", "e5", "1e", "1,5", a huge exponent, both overflow spellings and FormatMoment of ±infinity.